The CRL fuzz target decodes arbitrary bytes into a CRL, copies it, encodes it, sorts it and looks entries up. It never checks the signature value the CRL carries. We want that value checked to decode only from its one DER form, as certificates now are, so non-canonical signature encodings get caught.

Right now `exercise` takes a decoded `X509_CRL`. It re-encodes the kept bytes through `X509_CRL_to_Seq` and aborts if that fails. Then it sorts the revoked list and walks the entries. The `signatureValue` bit string is never looked at beyond the decode. The certificate target is getting the same treatment, using a shared `checkSignatureValue(data, length)` helper that `exercise` will call too. I'm assuming that helper is already reachable from this target's includes, but that still needs a check. The property it checks is that a signature value decodes only from its one DER encoding. Putting the check in both targets keeps the two harnesses parallel.

I'll make the call after the kept-encoding check and before sorting, since sorting doesn't touch the signature. The pointer can be null, so I only call when `crl->signatureValue` is set. I pass its `data` and `length` as they stand. The header comment should also say that the target now checks this. For testing, the fuzzer itself pins the property. The seed corpus probably already holds CRLs whose signatures decode, so the new path runs straight away.